The per-frame decision on the raster size the component reports cannot be tested by itself today. Keeping the held size, taking the new one, or refusing a size no machine has is all buried inside frame_update, next to SDL calls and texture recreation. Tests have to stub the component's raster getters just to reach it. I want that decision exposed so it can be checked directly.

Right now frame_update reads the raster width and height from the component. It does nothing when either side is 0 or when both match the held g.raster_w and g.raster_h. When the size differs, it checks frame_size_usable. If that fails, it logs through the rate limiter and returns, keeping the last good size. If it passes, it stores the new size and recreates the frame texture. All of that branching sits inline, so the only way to test it is to drive a whole frame, which means faking ox_video_get_raster_width and ox_video_get_raster_height. The test file does exactly that today.

I'll pull the decision into a pure function that takes the reported and held sizes and returns one of three outcomes: keep, take or refuse. frame_update then acts on the result, and its logging, early return and texture recreation stay as they are. I'm choosing a three-valued result over a usable/not-usable boolean because the "0 means unchanged" rule and the "same size" case have to stay apart from refusal. Keep must neither log nor return early. The declaration and a comment go in the header.

Tests should pin down several cases. A zero on either side is keep, even when the other side is absurd. An equal size is keep. A differing usable size is take. A differing unusable size is refuse. The existing tests probably need a look so they can drop the stubbed getters.